The settings tests and the platform tests each carry their own scratch-directory and file read/write helpers. The settings tests use `settings_test::AppDir`, `ReadBytes` and `WriteBytes`. The platform tests use `ini_test::ScratchDir` and their own `ReadBytes` and `WriteBytes`. These duplicates do the same job under different names. I want every test suite to share one set of temp-directory and file helpers so the copies stop drifting apart.

The date-format test that rewrites this machine's regional settings file borrows the settings fixture's `AppDir` for a scratch directory. It points XDG_CONFIG_HOME at it, writes a short date through `platform::DefaultUserLocale()`, and then runs `NormaliseDateFormats` twice. It reads the file after each run with `settings_test::ReadBytes`. Meanwhile the platform user-locale tests get the same thing from `ini_test::ScratchDir` and `ini_test::ReadBytes`. The two helper sets overlap, so I'm consolidating them into a shared `tests/support/temp_dir.h` that provides `test_support::TempDir`, `ReadFileIfExists` and `WriteFile`.

Here I only swap `AppDir` for `TempDir` and `ReadBytes` for `ReadFileIfExists`. The optional return must behave the same: empty when the file is missing, raw bytes otherwise. That keeps the once/twice comparison meaningful. The XDG_CONFIG_HOME save and restore logic stays exactly as it is. I keep the settings fixture include because `DateFormatsTest` probably still depends on other parts of it. The courier-list, settings-files and user-locale tests move over the same way. Whether the old helpers can then be deleted still needs a look at any remaining users. No test assertions change.